The parameter-registration helpers for fixed sliders, angles and float sliders each start with the same five lines. Each one declares a PF_ParamDef, zeroes it, copies in the name, and sets the param type and id. The only difference is which type constant they pass. That repetition makes the helpers harder to read, and it invites mistakes when a new parameter kind is added or the setup rules change. I want this common setup to live in one place so every helper starts from the same cleared, named, typed record. The parameters the host registers must not change.

Right now AddFixedSliderParam, AddAngleParam and AddFloatSliderParam each build their PF_ParamDef by hand. Each declares it on the stack, memsets it to zero, calls CopyName, which throws PF_Err_BAD_CALLBACK_PARAM if the ansi strcpy callback is missing, and then assigns param_type and uu.id. After that, each fills its own union member (u.fd, u.ad or u.fs_d) and calls AddParam. The prelude is the same in all three except for the type constant. There is no bug here. This is duplication that has to be kept in sync by hand.

I'll add a small helper in the anonymous namespace next to CopyName. It takes in_data, name, type and id, returns a zeroed PF_ParamDef with the name, type and id set, and each caller initializes its local from it. Returning by value is fine because PF_ParamDef is a plain C struct, so the copy keeps the zeroed bytes. It also lets the callers keep their existing shape, a named local followed by field assignments. I could have gone further and had the helper take a callback, or call AddParam itself, but the type-specific parts differ too much for that to read well. A plain constructor-like function is the smallest useful step. Keeping it in the anonymous namespace keeps it private to this file, like CopyName.

The edge cases are ordering and exceptions. The memset still happens before CopyName writes the name, so the name buffer lands on a cleared record as before. If CopyName throws, the exception propagates out of the helper and out of the calling Add*Param function, just as it did when the call was inline. param_type and uu.id are still set before any type-specific field, so nothing downstream sees a different record. Other helpers further down the file probably repeat the same prelude for other parameter kinds, so I still need to check them and convert any that match.

For tests, the record each helper hands to AddParam should compare equal to what it produced before for every field. That means a zeroed base, the same name, type, id, and the same valid/slider ranges, defaults and precision. A missing strcpy callback should still surface as PF_Err_BAD_CALLBACK_PARAM from each helper.